The AA5 menu's multi-page ancestor chart option still says it is not yet available. Users need it to print an ancestor chart spread across numbered pages: prompt for a person, then write each page to the chosen destination, with ESC to cancel and an optional pause between sheets. The chart has to keep its page queue in a work file of fixed-length records. That is the same kind of indexed record storage the ancestor work file already does by hand, and it should not be written a second time.

Today AncestorWorkFile owns a raw descriptor, fd_. Open uses ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. Write and Read loop over ::pwrite and ::pread at index times kAncestorRecordLength, retry on EINTR, keep going after a partial transfer and return false when a transfer fails or moves no bytes. The destructor closes fd_. None of that is specific to ancestors except the encode and decode steps. The multi-page chart needs the same thing for its page queue with a different record length, so I am moving the I/O into a shared FixedRecordFile that is built with a record length and exposes Open, Write and Read. The chart code builds one with kPageRecordLength and hands it to PageBook.

AncestorWorkFile then holds a FixedRecordFile file_{kAncestorRecordLength}. Open and Write become inline forwards in the header, with Write encoding via EncodeAncestorRecord. Read stays in this file because it decodes: it reads a std::string record, returns false if the read fails, and otherwise runs DecodeAncestorRecord. The hand-written destructor goes, since the member closes itself, and copying stays deleted. The fcntl.h and unistd.h includes go too. The "can not be opened" error text has to come from FixedRecordFile.Open now, and I still need to check that its wording still names the path. Read no longer checks the length itself, so FixedRecordFile.Read must return false unless it gets a full record.

The chart also needs NumberMark and PlaceName, so they move out of the anonymous namespace and get declarations in their header. Tests should pin down an ancestor round trip at a non-zero index, a false Read past the end of the file, and that reopening an existing file keeps its contents.